Colour matching of 16-bit pages is slow. To avoid the optimised Little CMS grid, which is off by up to ten 8-bit levels near black at the gamut edge, they run through the unoptimised exact pipeline. That path costs about 0.2 s per million pixels. Common RGB matrix-shaper profile pairs should get a faster 16-bit path that keeps the exact pipeline's accuracy. The results must still agree with Little CMS's own evaluation.

Today ColorTransform::Build creates four Little CMS transforms and passes cmsFLAGS_NOOPTIMIZE for the two 16-bit ones. Apply then pushes every row through cmsDoTransform into a scratch row and copies it back. That is accurate, but it is the cost the comment names. When both profiles are matrix-shaper RGB, the whole job is curves, a 3×3 matrix and inverse curves, and that can be computed directly. Turning Little CMS optimisation back on would bring back the grid error near black, so I want a separate MatrixShaper16 object held as fast16_. Build fills it only when the profiles suit it. Apply uses it for bytesPerSample 2 when it is Ready, working in place row by row, and needs no scratch buffer. In all other cases the Little CMS transforms still run.

Absolute colorimetric intent and black point compensation change the matrix, so I leave those with Little CMS and do not model them. Clear must reset fast16_. I'll add a Build flag, default true, so tests can turn the fast path off, plus UsesMatrixShaper16 to report which path is active. The test should compare the two paths across gamma, sRGB, linear and tabulated curves, profiles read from files, several intents and both channel orders, with extra samples near black.